Starting a tape automatically currently needs each front end to load the tape, load the ROM, and then start the auto-load typing itself, in that order. Loading media should kick off auto-loading on its own, so callers cannot forget the step or get the order wrong.

Right now StartAutoLoad documents a contract on its caller: the tape must already be in through LoadFile and the ROM through LoadRom before it resets the processor and types LOAD "". Every front end repeats that sequence. AutoLoadTyping is also exported, presumably so callers can watch the typing phase. The ordering belongs in one place, so I am moving the call into LoadMedia, after the tape and ROM are both loaded. The comment on StartAutoLoad should then say that LoadMedia calls it, and the header will include engine/engine.h, probably for what the engine side declares. With the call owned by LoadMedia, I expect no outside code needs AutoLoadTyping, so I am dropping it. I still need to check every current user and move or delete each one.

CancelAutoLoad stays as it is, for a snapshot loaded or a reset made while typing. AutoLoadFrameStep also keeps running once per frame after the keyboard scan. I have to remove the explicit StartAutoLoad calls in the front ends, or the machine gets reset and the command typed twice. A test should load a tape and ROM through LoadMedia alone. It should then check that the recording is rewound and only plays after the command is entered. A second case should load a snapshot partway through and check that typing stops with the keys released.